When the screenshot tool is run with a LANGUAGE argument, it always writes the same language.png. A shot for a second language overwrites the first. The documentation needs one picture per language, so each run should produce a file that names its language, such as language-german.png.

Today the language branch paints the main window, the items menu and the general preferences side by side into one image. It saves that image as folder + "language.png" no matter which language was passed. The name carries no language, so the docs cannot hold a shot per translation. I want to build the name from args[2], lowercased, as language-%1.png. That fits how the per-page branch already names prefs-%1.png. Lowercasing keeps the file name stable whether the user types German or german. I will also update the header comment to give language-german.png as the example.

For the German shot to be worth anything, the preferences window title should be translated too. That is why applyTexts in the other file now also sets the window title of top-level widgets. The argument goes straight into the file name, so a value with odd characters would give an odd name. That is probably acceptable for a documentation tool. A test should run the tool with a language and check that language-<lowercased name>.png exists, and that language.png is no longer written.